A criterion can only be checked against a full array of a row's values in table column order. Table copies are meant to read fields only when first needed, so filtering them this way forces every row to be fully built first. Criteria should work on rows whose values are fetched per column.

Today `Criterion::matches` takes a `const QVariant*`, and `Node::eval` reads `cells[column]` directly. Any caller must lay out a vector sized to the table's fields, as `LiveView::scan` does. A snapshot copy will hold only the order field and the criterion's fields up front, and fetch the rest later. It would have to copy each row into such an array just to test it.

I'm adding a small abstract reader with a virtual `cell(int column)` and a `matches` overload that takes it, and `eval` will run on it. A template on a callable is another option, but `Node` lives in the source file and `eval` recurses, so a virtual call keeps `Node` out of the header. The pointer overload stays for existing callers and probably just wraps the array. A null QVariant must still count as empty. A test should show both overloads agree, including Unknown for empty fields, and that the reader is asked only for columns in `columns()`.